After a merge, a DEVMODE can hold item values that none of the model's choices allow: an option the model does not list, a number outside its range, or a media type the system does not define. Later code then works with values nothing stands behind. Every such item should return to its default, and callers should be able to ask which item, if any, is out of bounds.

Today MergeDevmode takes values from the source and mends only some of them. ResetUnlistedPrivateItems covers private items, and ResetPaperModelLacks covers the paper code, which now also stays when the spooler has a form at that position. No single rule says whether an item's value lies within its choices. I want one judgement, IsItemInChoices, with two users built on it: ResetItemsOutsideChoices sets every refused item to its default, or zero when there is none, and FindItemOutsideChoices reports the first refused item, or 0. A shared judgement keeps the reset and the check from drifting apart, which separate per-item fixes would invite.

Items have to be sorted with care. Texts are not judged. The paper items 8, 9, 10 and 19 are left out because they are reconciled with the spooler's forms. The record's own fields, derived items and items kept in step by the sync rules are left out too. An item the model does not describe holds anything. A model range comes from its first and second option. Numbers compare as 64-bit values so that u32 and i32 behave alike. Provider items without a list still have bounds: the stamp (366), the system's media and dither types, and the binding edge and page layout when the model gives no list. Tests must change with this. A merged media type of 5 is probably refused now, so the expected value becomes 3, which is glossy. A test should show an in-range value kept, and an out-of-range value reset to its default, or to zero when there is no default.